Closing the main window today only hides it, and the hidden window stays in memory for the rest of the session, so a tray app that lives for days keeps paying for a window the user looked at once. After the window has been closed for a while, it should be freed. Reopening it should then rebuild it on the section the user last saw. A close followed by a quick reopen, and minimizing, must not cost a rebuild.

Right now GerenciadorJanelas builds the PainelPrincipal once and keeps it. Its eventFilter only stores the geometry on Close or Hide, and each abrirConfiguracoes after that shows the same object again. The aboutToQuit hookup sits inside the creation branch, so it is tied to a window that may later be freed. My plan is a single-shot timer, started on Hide and stopped on Show and on every abrirConfiguracoes. When it fires, it checks that the window still exists and is not visible, stores the geometry, deletes the window and clears the pixmap cache. I move the aboutToQuit connection into the constructor. I don't want to delete right on close: a reopen a moment later would pay for a full rebuild, and I'm less sure nothing of the window is still running at that point. A timer turn of the event loop is a clean moment.

The test needs to pin down a few things. I make the wait adjustable (definirEsperaParaLiberar) so it runs in 300 ms. A close followed by a reopen within 100 ms keeps the same object. A minimized window survives past the wait. A real close frees the window. The next open counts exactly one new creation via janelasCriadas and lands on rede, the section last shown. The test has to wait out any window left by an earlier test and restore liberarAposMs at the end.